The statistics window has several rough edges. Its score chart's vertical axis and the window's width change depending on which player was viewed before, so returning to a player does not give the same view. Tab gets stuck moving cell by cell inside the best-words table. The charts and the redrawn round say nothing to a screen reader. An export gives no visible confirmation. An empty history shows blank panes. The default export path breaks when there is no Documents folder. Each view should be stable, reachable and spoken, and an empty window should say what will appear there.

The statistics window probably rescales the score chart's vertical axis only as far as it needs to, growing its range and ticks for each player shown but never shrinking them back. The redrawn round board is probably sized to its content, so a wide round can widen the window, and the window stays wide after switching to another player. The fix is to set the axis from the shown player's data alone each time the player changes, and to keep the window's width from following the board. I prefer this to remembering the earlier axis, because what is on screen should depend only on who is chosen.

To catch this I give bob's last round a fifth slot that starts further right, so his board is wider than ada's. The test reads the vertical QValueAxis's min, max and tick count together with the window's width. It reads them for ada, switches to bob and back, and expects the same tuple. The width only means something once the window is laid out, so the test shows the window and waits with QTest::qWaitForWindowActive before any of this. It also processes events after each switch in case the update is queued.

A QTableWidget uses Tab to move between its cells by default, so keyboard users cannot leave the best-words table. I will turn off its tab-key navigation so that Tab moves on to the next widget. The test focuses the table, sends one Tab, and expects the table to have lost focus. Arrow keys still move between cells, so nothing is lost.

For screen readers, each chart view gets an accessible description that sums up what is drawn. For the line chart this is the range of rounds and each side's average and best, with both averages to one decimal place. For the histogram it is the round count and the fullest bucket. The round board view gets a sentence giving the totals and who won by how much. I pin the exact texts for bob's data so that the wording, rounding and the "you won by 5" form stay fixed. A successful export should also say so in a label: "Wrote 2 rounds to" followed by the path. The labels list is gathered before the export, so that label has to exist already and have its text changed, not be created afterwards.

With an empty history, every pane should say what will appear there. That covers the board's description, the labels and the chart titles. The new test collects all these texts and expects five of them to contain "here once you submit a round" or "redrawn here". It prints the joined texts if the count is wrong. The shared phrases keep the check loose enough to allow rewording elsewhere in each sentence.

The default export path probably assumes a Documents folder. When HOME has none, it should fall back to HOME itself. The player's name goes into the file name, so a slash in it must not create a directory: "a/b" should become "a_b-rounds.csv" in the home folder. The test points HOME at the temporary folder and checks that exact path. The fork-based full-disk check and the missing-folder check stay as they are.